When I Step Over a call whose exception is caught by a handler in the same method, the debugger doesn't stop. The program runs on, often to its end, because the only stop is the instruction after the call and it never executes. Step Over should stop where the catching handler begins, so stepping through try/catch code stays usable.

Today StepOver, through StepUntilLineChanges, works out the address after the call and gives RunTo that one temporary breakpoint. RunTo sets temporaryBreakpoint, sends the breakpoints and runs, then clears it without marking the table dirty. If the callee throws and this method catches the exception, control jumps to the handler and never reaches the instruction after the call. I could have the module single-step the call instead, but that would stop inside the callee. Adding one more stop point to the same one-shot send is simpler. So RunTo takes the handler addresses that cover the call's pc, which the linker's HandlersCovering gives me. It keeps them in a new handlerBreakpoints member beside the temporary one, and clears them wherever the temporary one is cleared, including the catch path and ClearBreakpoints.

SendBreakpoints has to add them to the list. The list goes out in one block, so I cap how many handlers go in by the room left under TSXComm::kMaxBreakpoints, holding back two slots. Any handlers past that are left out and the user's breakpoints still hold. The header comment on StepOver also needs to say the step can end in a handler. A test should step over a throwing call in a method that catches it. It should check that the stop lands on the catch line, that the program hasn't ended, and that the next StepOver then goes on into the handler body.